When vtcheque finishes, the database engine's own clean-up at process exit can wait forever, for example when a lock left by a process that died is holding it. The command-line program must end promptly, with the status of the command it ran, and must not hang.

Today main builds the Qt application object only when the command needs fonts, runs RunCli, flushes the two streams and returns the status. Whatever the engine does at exit then runs unbounded. TFbDatabase now offers ShutdownEngine. It stops the engine within a bounded wait and returns false when the engine did not stop, and its header says the process must then end with _Exit. So I move the body into Run inside an anonymous namespace. main calls Run, then ShutdownEngine, and on failure calls std::_Exit with the same status, skipping the normal exit path.

Shutdown has to happen after Run returns. By then the application object and every database object made inside Run are destroyed, so the data file is closed. If no command touched the engine, ShutdownEngine returns true at once. The desktop program gets the same wrapper. A test should kill vtcheque runs while they hold locks, then check that later runs still finish and keep their exit status.